When an item comparator file names a reference or translation file by a relative path that does not exist, the tool goes on and fails later in a confusing way. It should stop at once with a clear error saying the missing path came from an item comparator.

ReadComparator reads two lines into Paths.Reference and Paths.Translation and reports a missing line if either is absent. It then checks SameFile on the two paths and goes on to use them. Nothing checks that the paths point at real files. A relative path is probably resolved against the current directory, not the comparator's own folder. So running from elsewhere likely turns a simple wrong path into an obscure failure at SameFile or at the first open. Image lists have the same weakness with their pack path. I want one shared helper, so both places give the same kind of message, each naming its source ("an item comparator", "a list").

I could instead resolve relative paths against the comparator's directory. That would quietly change which files existing setups read, so refusing is the more cautious choice. I put the checks right after both lines are read and before SameFile, so that comparison only ever sees paths that passed. Absolute paths, and relative ones that exist, should pass through as before; how the helper treats them still needs a look. Tests should cover four cases:
- a comparator with a missing relative reference path fails with the item-comparator wording;
- the same for the translation path;
- a comparator with existing relative paths still loads;
- the same-file refusal still triggers.